The median-of-rounds timing helper is defined privately inside one benchmark program, so any other benchmark that wants the same measurement has to copy it. Move it into the shared benchmark header so every benchmark can use it and report times measured the same way.

Right now the box-click benchmark has its own MedianMicroseconds in an anonymous namespace. It runs the work kRounds times, timing each run with steady_clock. It passes each result through benchmark::DoNotOptimize, sorts the durations and returns the middle one in microseconds. Because it reads that file's kRounds constant directly, it cannot be lifted out as it is. I'm moving it into the shared header in turfline::bench and making the round count an explicit parameter, so each benchmark picks its own. The header then needs benchmark.h plus algorithm, chrono and vector. The old file drops its algorithm and chrono includes and calls bench::MedianMicroseconds(kRounds, ...).

Returning times[size/2] indexes an empty vector when rounds is zero or less, so callers must pass a positive count. I'm not adding a check; every caller passes a positive constant. For even counts it returns the upper of the two middle values, which matches the old behaviour. Being a template in a header, it may be defined in every translation unit that includes it, so it won't collide across translation units. The printed results of the existing benchmark should stay the same, and building it is enough to confirm the move.